On the product detail screen, the three segments (project details, project instructions, invest records) share one table. Scrolling one segment carries that offset over to the others, so a freshly opened segment can start partway down. Returning to the details segment also does not bring back where the user was. Each segment should open at its own remembered place, and at the top the first time.

Today the segment button handlers in QVInvestDetailController hide or show the refresh header, set segmentType_, and call setSelectButton. That method slides the tab selector and calls reloadData on the single tableView_. Nothing records or restores the content offset. Whatever offset the previous segment had stays, clamped to the new content's size. I keep one table and save or restore the offset per segment, rather than give each segment its own table, which would mean reworking the data source and the refresh header. I add an offsets_ member. Each handler calls leave with the outgoing segmentType_ before changing it. Then setSelectButton calls enter for the new segment after reloadData, since the restored offset must apply to the reloaded content.

A segment not yet visited should land at the table's minimumOffset, not zero, because insets probably make these differ. The invest-records handler can start a query, so a restore that happens before the data arrives probably needs a look. The test scrolls the details segment by 200 and requires the result to be past the minimum. It taps each of the other two segments in turn and expects the offset to be at minimumOffset each time. Then it taps back to details and expects exactly the saved offset.